The per-birth-year stages each take the year span as separate loose arguments, such as a year count plus a first year, or a last year. Their output tables and counters also travel as separate out-parameters, and the order differs from stage to stage. Callers and tests find this easy to get wrong. Two tables can be sized for different spans without anyone noticing.

I want the subpopulation counting to take its year span and its result tables as one coherent unit, the same way the breeder and inbreeding stages will. Counts must come out unchanged, and the existing tests should keep passing against it.

Today `allocate_subpopulation_tables` and `count_subpopulations` take an integer year count, a subpopulation count or first year, and two separate `year_table<std::int32_t>` references for births and parents. The tests pass these the same way, for example 3 years with 2 subpops starting at 2000, or 12 years with 4 subpops from 1990. The count is handed in twice, once to allocation and once to counting. The first year only appears at the count call, so nothing ties the allocated size to the span that gets counted. The breeder and inbreeding stages have the same problem. `make_breeder_tables` takes `n_years` and `last_year` separately, and `allocate_inbreeding_tables` takes `n_years` and `n_subpop` along with two table references.

I'm settling on one span value built from a first and last year, and one result struct per stage. For subpopulations that struct holds `births_by_subpop` and `parent_subpop`. The other route would be to keep the loose integers and just check that they agree, but that leaves the argument-order hazard in place. A struct also lets the stages share one helper for the span.

The subpop count no longer goes to allocation, so the allocator probably takes it from `ctx.cfg.n_subpop` now, the way `run_kinship` already reads `run.ctx.cfg.n_subpop`. I still need to check that each test's config sets the value it expects, namely 2 in the unknown-code tests and 4 in the random one. Elsewhere the breeder list and top-breeder count move into a breeder struct, and per-year breeder allocation leaves `make_breeder_tables`. The inbreeding allocation moves out of the inbreeding file. That leaves the `<string>` include there unused, and `stops.h` probably goes from the breeder file too. The local helper `year_range` in the kinship test collides with the new type name, so it has to be renamed.

In the tests I build the span as first year through first year plus count minus one. I allocate into the struct and bind local references to its two tables so the assertions read as before. The random test still fills births with 99 before counting, to check that counting clears it. The literal comparison stays on the old 1990 and 12 arguments, which pins down that the span conversion is off by neither end. The one-year case, 2000 to 2000, must still produce one row. The kinship test now uses a zero-year run to check that nothing is printed. The old negative count of -3 can't be expressed as a span, so that call goes.